The output-event pool's drain is called on every audio block, but most blocks have nothing queued. Even then it walks into the lock-free queue, and every push and drain loads the draining-thread marker with full sequential ordering. This per-block cost on the audio thread should disappear when nothing was pushed. The behaviour must stay the same: no event is lost, order is kept, and the no-growth rule during a drain still holds.

Right now drain always runs the pop loop over queue_, even when the queue is empty. push loads drainingThread_ with the default seq_cst ordering, and DrainScope stores it the same way. I want a cheap early exit, so I am adding an atomic pending_ count. push increments it before it queues the record and decrements it again if queue_.push fails. The pop loop moves into a private drainQueued, which subtracts the number of records it handed on. The inline drain returns 0 when pending_ reads 0. Because the count goes up before the record is queued, it never falls below what the queue holds, so a zero can't hide a record. A push that is still in progress counts as happening after this drain, and the next drain picks it up. A failed push leaves the count where it was.

The draining-thread marker doesn't need ordering. Only the thread that set it acts on the value, that thread always sees its own latest store, and no other thread can find its own id in a value it didn't write. So relaxed loads and stores are enough. A test should check that a drain with nothing pushed returns 0 and calls try_push zero times. It should also check that pushes interleaved with drains deliver every event once, in order. A rejected push, for example an oversized event or one that can't grow during a drain, must leave the next drain's count correct. A null out must still empty the queue.